Removing leftovers of uninstalled apps from the command line leaves no record in the removal journal, unlike other removals, so these removals cannot be traced or undone later. Each app's leftovers should be recorded under that app's name and marked as leftovers. When stdin is not a terminal and --yes is missing, the refusal should say that --yes removes without asking.

Today `plannedRemoval` builds each app's `RemovalPlan` from the item URLs and a scope limited to the home folder, with nothing saying whose files they are. `runOrphans` then calls `removePlanned` with three bare booleans and no journal, so the Trash step runs but records nothing. The no-terminal check, `refuseQuestionWithoutTerminal`, takes only the command name and `yes` and gives a generic refusal. `removePlanned` now takes a `RemoveFlags` struct plus a shared journal, and the refusal takes its own message. So I pass json and yes from the parser, leave uninstall false because the app is already gone, and open a `RemovalJournal` on the folder from `RemovalJournal::folderOn(givenHost)`. The message I pass explains that stdin is not a terminal and that --yes removes without asking.

For the journal entry to make sense, the plan needs a subject. I give it the app's display name, an empty second field and `RemovalSubject::orphansKind()`, so the entry reads as one app's leftovers and not as an app removal. The scope stays the home folder. The journal lives per host, not per home, so with several homes every removal goes into one journal. That is probably intended, but I should check. Tests should pin down that a run with --yes writes one journal entry per app, with that name and the orphans kind. A run without a terminal and without --yes should print the new text and write nothing.